Saving the configuration can quietly lose data. A port line is accepted when "COM" appears anywhere on the line, not in the value itself. When the merged text grows past the file size limit and gets cut, lines are lost. Both cases should be handled so the saved file stays whole and reloads as it was.

In loadKeyLine, the Port case accepts a line when scan.word yields a word and `contains(line, "COM")` is true. So "COM" can sit anywhere on the line, for example in a comment or trailing text, while the word taken as portName is something else. The merge writes back only the value, so the "COM" that made the line valid does not survive a save, and the next load would reject it. Checking the word itself keeps load and save in agreement.

In mergeConfigText, the result only requires that every key was present. It ignores mergedFull, which probably marks that the merged output hit the size cap and was truncated. In that case it should return false so the caller writes a fresh file from the template instead of a cut-off merge. The test should fill a file with many short "type" lines. Each one grows when merged, so the total overflows the limit. The test then expects mergeConfig to return false, the save to succeed, and the result to be a small, complete file.